The dividend-table conversion runs at every show of a market table. To skip it while nothing has changed, it needs the same "has this file changed" check the account notice code keeps privately. I want one shared file identity. It should also catch a replacement that keeps the inode or restores the modification time.

Today FilesIdentity stats the trade, plan and "our" files of an account itself. For each file it builds inode, size and modification time, and writes "-;" when a file is missing. The fund status conversion now needs exactly this check to decide whether the dividend table and status file changed since its last conversion. A second private copy would drift, so the stat logic moves into a single FileIdentity in the file utilities. Here each file just appends that result plus ';'. Because a missing file yields "-", a missing file still shows up as "-;", and this file no longer needs sys/stat.h.

The shared identity is stronger than the old one. It adds the device, since an inode number alone is only unique per device. It also adds the change time, which catches a recycled inode with the same size and a modification time set back. So the string format changes, and the notice code now reacts to any of those differences. Whether any stored identity is compared across runs still needs a look. Tests should confirm that account notices still notice rewritten files, and that a same-size rewrite changes the identity.